Today a log is only checked against its size bound when a run starts, so one long run can grow a log far past it. The converter's and the job driver's logs are never bounded at all. Each log should stay bounded even within a run: the write that takes it past the bound should be its last, after which it becomes NAME.1 and the next line starts a new file.

Right now CAppendLog::Flush opens the file with fopen in "ab" mode, writes the collected text and closes it, with no size check. Rotate uses std::filesystem to rename a regular file larger than kRotateSize to NAME.1, but it only runs at the start of a run. LogSubstitutions and WriteJobLog append through platform::File with SeekToEnd and never rotate. I want one shared platform append routine for all three writers. It opens with O_APPEND, retries on EINTR and short writes, then calls fstat on the still-open descriptor. If the file is regular and strictly larger than the bound, it renames the file over NAME.1. Calling Rotate after every Flush would only cover the engine's log and would cost an extra lookup by path.

Rotate still handles a file left oversized by an earlier run, so I move its stat-and-rename into the platform layer too. kRotateSize becomes an alias of the shared constant, and the header comments describe the new rule. The test should fill a sparse file to the bound minus one line for each of the three writers. One write must then leave the file exactly at the bound, not renamed. The next write must replace an older NAME.1 with a file of the bound plus one line and leave no NAME. A third write must start a fresh file holding only that line.